Audio kept on this PC after a Stop, Close or kill during an archive outage is joined to the archive only when the next recording to that archive starts. It should be joined as soon as the archive is back, with no Start needed. Until then the recording stays split between two disks.

Today the test fixture's `StartAgain` always opens "a.wav" through `OpenArchive`, then calls `StartArchiveTimeline` and `ReadyWriter`. `Begin` resets the writer's archive, timeline and spill between cases. The outage tests now check that the kept audio is joined without a Start: by the program left open after Stop, by the program restarted after Close, and after a kill. A case can then record on, and it may need to start again on an archive other than "a.wav". So `StartAgain` takes a path that defaults to "a.wav", and existing callers stay as they are.

The writer probably gains an `idle` member that holds the joining state while nothing is recording. `Begin` has to clear it as well, or one ending's pending join would leak into the next case. The test should pin down the label sequence. For a kill, the outage label is missing and the unconfirmed-audio labels are tolerated. For Stop and Close, the outage label says the audio was kept and joined.